When `velinor set` falls back to the last-used port, that remembered device path can now point at a different device. After a replug or reboot, the kernel may give the same receiver a new tty name. The command should find the same receiver again by its stable identity, or refuse if that receiver is no longer attached. The help text should tell users this.

Right now the help text in kHelp says only that the receiver, port and rate default to the last ones used, and then lists the exit codes: 0 confirmed at RATE, 1 not confirmed, 2 usage error, 3 port error. It says nothing about how a remembered port is matched to what is plugged in now. Storing a raw tty path goes wrong because that path can be reassigned between runs, so `set` could talk to some other device. The behaviour I want is to keep the stable /dev/serial/by-id name and resolve it again on each run. That probably means changes in the code that saves and restores the last-used settings, which I still need to look at.

Inside this file I am only rewording the help so it describes that behaviour: the port is found again by its stable name wherever it is now, and it is refused when it is gone. The exit-code list stays the same and I am only reflowing it onto the next line. I expect a refused, missing port to end in the existing port-error code, 3, but I still need to confirm that. A test should cover three cases: a remembered by-id port that now points at a different tty is still found, a remembered port that is absent is refused with exit 3, and the --help output contains the new wording.